Today the Plodwise server can only be configured with command-line flags. That is awkward when it runs as a system service, because a unit file or init script then has to carry a long flag list. Operators want to keep the options in a file and point the server at it. The file should take one "option = value" per line, with option names written without dashes and # starting a comment. Flags given on the command line should still override the file. The --help description should also read the same on every machine so that a manual page can be generated from it.

Right now parseCommandLine builds a QCommandLineParser, registers every option but --help and --version through the local add helper, and calls parser.parse on the raw arguments. The only way to set listen, database, outbox, rate limits and the rest is on the command line. The application description also interpolates defaultDataDir(), so the help text reflects whoever ran it. That makes it unusable as the source for a manual page.

I'll register a --config option taking a "file" value and document its format in the help text. The file is not handled inside QCommandLineParser. Instead I expand it before parsing: expandConfigFiles, from a new config_file module, turns the argument list into a new list in which each config file's entries become ordinary options. Because the file is translated into ordinary options, every existing option, default and validation path works unchanged, with no second mapping from file keys to ServerOptions fields. Expansion can fail on a missing file or a malformed line. In that case I print the error it reports and return exit code 2, the same as a parse error. For the command line to win, the file's entries need to come before the real arguments, or repeated single-value options need to resolve to the last value. I still need to check how the parser behaves with duplicates for each option. The description now names $XDG_DATA_HOME/plodwise-server with its ~/.local/share fallback in words rather than a resolved path.

Tests should cover several cases. A file value should take effect when the option is absent from the command line. A command-line flag should override the same key from the file. Comments and blank lines should be ignored. A missing file or a malformed line should give exit code 2 with a readable message. The help text should not contain the local home path.